Our text helpers are private to one file and not strict enough. The UTF-8 check passes overlong forms, surrogates and code points past U+10FFFF. Lower-casing can change bytes of UTF-8 text under the locale a window program takes from the environment. The command line also needs shared helpers for three things. Table columns should line up for Cyrillic text. Numbers should print with a decimal comma whatever the C locale. Transfer rates and durations should read naturally.

Today `Lower`, `Utf8SequenceAt`, `IsUtf8` and `CharacterCount` are private to the file that parses the loader settings. `Lower` calls `std::tolower`, which follows the current locale. `Utf8SequenceAt` only checks the lead-byte pattern and the continuation bytes. So it accepts 0xC1 0xBF, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and leads 0xF5–0xF7. An overlong form can carry "/" or a control character past a check made on the UTF-8 text.

I'll move these helpers into the shared text header and rebuild the decoder around a code-point reader. It rejects a sequence that is cut short, overlong, a surrogate or past U+10FFFF. The old 5- and 6-byte forms each count as one malformed sequence. `Lower` will fold only ASCII. `CharacterCount` now returns int, so `MaxLoaderName` becomes int in the caller. For numbers I'll use `std::to_chars` rather than printf, since it never consults the locale, then swap the point for a comma. Tests should pin the exact-value rounding (4.25 gives "4,2"), the 1000-byte rate threshold, minutes running past an hour ("62:05") and each decoder edge.